When the menu's demonstration plays, the event loop gives the computer player every idle millisecond for thinking. It keeps doing this after the player has finished searching for where to put the piece, so the loop wakes about once a millisecond for no reason. The demonstration should nap until something is due once every computer player's search is done. Recorded and real games should keep their thinking slices as they are.

Right now pace() always counts each computer player's next_think as a deadline. When the wait is 4 or more and a computer is playing, it sleeps for only 1 ms. An AI_Player cannot report that it has nothing left to think about. I'll give each player a way to say whether its search for the current piece is still going: false for a null state, true after reset, and false once think has used up the work. The loop then checks this only for the demonstration (g.handle). A player that offers no such report is treated as still searching, so the stub players built elsewhere with nullptr keep today's behaviour. When no visible computer is searching, the loop drops next_think from the deadlines and sleeps for the remaining wait, capped at DEMO_NAP_MS, so a key in the menu still gets an answer within about a frame.

The test in this file runs every real player. It checks that searching is false for a null state and true after reset. It calls think at most 10000 times and expects the search to end. A fixed clock at 1000, a multiple of 4, lets even Simple Robot think on every call. A second reset must start a new search. Every aggregate initializer of AI_Player elsewhere needs the extra field.